Today one remote address can take every telnet line on the board. An address already locked out for too many failed log-ons is still given a line. Refused callers get only the "all lines busy" message, and the board learns that a call has ended only on its next periodic check, so lines stay taken after callers leave. I want per-address connection limits and refusal of locked addresses, each with its own clear message. I also want a line freed as soon as its call ends, so that connection counts stay accurate and lines come back quickly.

At present Line::ConnectTelnet takes only the caller's descriptor. The line has no record of where the call came from, so the board cannot count connections per address or release an address's count when the line is freed. When a session thread finishes, it only sets session_done_. The board sees that flag on its next tick and calls HangUp, which returns nothing, so the board cannot tell whether a call was actually hung up.

I want ConnectTelnet to take the address and store it in address_. The caller's session gets a copy through line.address. Whenever the line is freed the address is cleared: when bridge_->Start fails and the line is undone, and in HangUp. That way address() is empty whenever the line has no telnet caller. HangUp will return true only when there was a call to hang up, meaning it got past the !busy_ || serial_ check. The board's FreeLine then hands the address back to its count exactly once. Both session thread bodies, telnet and local, end by calling a shared CallOver. CallOver sets session_done_ and then runs on_call_over_, which the board sets when it creates each line so that its wait wakes at once and doesn't have to poll. I set the flag before the callback so that when the board wakes, HangUp sees the call as done.

Edge cases: the callback runs on the session thread, so it has to be cheap and must not hang up from inside that thread. The board's side only signals a condition variable. It is set before the first call and never changed afterward, so it needs no locking. A local call has an empty address. Tests should check that a failed ConnectTelnet leaves address() empty, that HangUp on an idle or serial line returns false, that a second HangUp after a successful one returns false, and that the callback fires once per finished call.